In the simulator, choosing the menu entry that is already checked (the current view-size preset, the current orientation, or the current zoom) should be a no-op. Today there is no guarantee of that, and a redundant pick could relaunch the simulator, re-apply zoom or move the window. The wanted outcome is that re-selecting the active choice leaves the window position, size and frame scale untouched.

The menu handlers for view size, orientation and zoom react to a pick by acting on it: a preset or orientation change probably relaunches the project, and a zoom pick rescales and repositions the window. I need each handler to first compare the picked entry against the current setting, meaning the checked item, and return early when they match. Comparing against the stored project settings is better than comparing against the menu check state, because the settings drive the relaunch and the check marks only mirror them. The edge case is zoom: with "-scale 0.5" the checked zoom entry is VIEW_SCALE_MENU_50, and the stored frame scale must stay at exactly 0.5. The handler must not recompute it.

The test starts the simulator with a workdir and scale 0.5. For VIEWSIZE_ITEM_MENU_1, DIRECTION_LANDSCAPE_MENU and VIEW_SCALE_MENU_50 it first asserts that the entry is checked, so the test really exercises the checked case, and then sends a pick for it. A wrapped window procedure counts Move messages during the picks and must count zero. Afterwards the window rect must equal the rect from before the picks, getFrameScale() must still be 0.5, and runSimulator must return 0 inside the child run, which also shows that no relaunch happened.